When the installation editor saves to the database (SALVA SU DATABASE), the codes and the installation's receiver-keys mark in the installations' list are not kept together. If another program holds that list past the wait, whether changing it or only reading it, the save can go through only partly, and the user is not clearly told which part was stored. The two should go into the archive together, or the box should say exactly what was and was not saved. The editor should keep the user's changes so that pressing the button again finishes the job. New installations should behave the same way.

Today `InstallazioneAperta::Salva()` deals only with the codes. It releases the list, closes it, and commits the working copy through `copia_->Salva()`. If that throws before the commit is confirmed, it shows the error, reopens the copy and returns false. If it throws after the commit (the Backup copy), it shows the bare error and carries on as saved. The receiver-keys mark (`TastiRX` in the installation's row of `DbInstall`) is not part of this, so whatever stores it does so on its own, either before or after the codes. When another program has the installations' list, that separate write can fail with the codes already committed, or the codes can fail after the mark has gone in. Either way the archive ends up inconsistent, and the box does not say which half made it.

I want an overload, `Salva(tastiRx, pulsante)`, that does both parts. Before touching the code file it takes the list in a `dao::Transazione` with `Blocco::Esclusiva`, edits `RsInst`, sets `TastiRX`, and calls `update()`, but does not commit. Then it commits the codes, and only after that commits the row. I take the exclusive hold first for the same reason the memory write's `archivia` now does: with the list held alone, no other program's read can refuse the row's commit once the codes are in. I considered two simpler orders and rejected both. Committing the row first would leave a mark without its codes whenever the code commit fails. Writing the row after the codes in its own transaction is today's gap. The plain `Salva()` stays, going through the same private `salva(nullptr)`.

The failure cases, in order. If the list cannot be had or the row cannot be written, nothing has happened yet. A box gives the cause and says nothing was saved, naming the button (caption with `TogliAmp`), and the window stays as it was. If the code commit fails before confirmation, I reset the transaction so the row rolls back, then show the error and reopen the copy as before. If only the Backup step fails, I no longer show the bare error. I collect it and, at the end, say that the data were saved without the backup. If the row's commit fails after the codes went in (in practice a failing disk), the working copy is already gone. So I store the id in `Apri` as `id_`, open a fresh working copy of the saved codes, and reset `Modificato`. The box then lists the list's error first and any Backup error after it, says the codes were saved and the mark was not, and asks for the button again. If even that fresh copy cannot be made, its error joins the list, and the window is disabled apart from its close box.

A small `Avviso` helper joins the causes with CRLF, adds a blank line, then the outcome, so each case it serves ends with a single exclamation box.

The header needs `platform/dao/Dao.h` and the overload documented, and the Salva comment should say that a Backup failure is now told with the saving. The editor's save handler probably has to move over to the new overload and drop its own write of the mark. That needs a look. The message strings (`msgNienteSalvato`, `msgSalvatoSenzaBackup`, `msgCodiciSalvatiTastiRxNo`, `msgTastiRxRestano`) must exist in every language.

A test should hold the installations' list from another process, once writing and once reading, with a short wait. It should add a code and switch the receiver keys off, then press SALVA SU DATABASE with German chosen. Exactly one box should appear, starting with the list's native path and the in-use cause and ending with the nothing-saved text. The editor should keep the code and the keys. With the list freed, pressing again should store both. A new installation should go through the same cases.